The virtual board has no general-purpose timers. Firmware that drives the LCD backlight by PWM on PC7 (TIM3 channel 2), or that reads the rotary encoder on PD12/PD13 through TIM4 in encoder mode, finds nothing at those addresses. Tests can neither check backlight brightness nor turn the encoder. The board should model TIM3 and TIM4 at their real addresses, with their RCC enables, timer clock and interrupts, so that both features work as on the hardware.

The wiring table lists each peripheral with its base address, RCC enable and reset bits, clock domain, interrupt lines and a factory. It has GPIO ports and USARTs but no timers, so TIM3 at 0x40000400 and TIM4 at 0x40000800 are unmapped. I add two rows on APB1 bits 1 and 2, clocked from ClockDomain::Apb1Timers rather than Apb1, because the timer kernel clock can differ from the bus clock. They raise IRQ 29 and 30. Both rows share one factory, general_timer, which builds a GeneralTimer from the row's name and the board clock. Passing the name lets BoardModels::timer find the instance by "TIM3" or "TIM4", and one factory is enough since the two timers are identical. I also include the GeneralTimer header.

Around this table, BoardModels gets a timer(3|4) accessor and rejects other numbers. BoardDevices builds the encoder on PD12/13 and feeds those pins into TIM4. Board gains turn_encoder and backlight_percent, which reads TIM3 channel 2's duty cycle only while PC7 is in alternate function 2. Tests should check four things. backlight_percent returns 0 until PC7 is routed to the timer. It rounds the duty cycle correctly. One clockwise detent moves TIM4 from 8 to 12, and one anticlockwise detent moves it to 4. The timer interrupts pend IRQ 29 and 30. I should also check that the timers do nothing while their RCC enable bits are clear.